The steering step in MobileMover::tick is on the hot path, and its cost is mostly a chain of dependent operations: the object's heading cannot be worked out until the new velocity has been computed. I want the step to finish sooner without changing what the object does. Speed is unchanged, and heading stays within a float's precision of today's. When the velocity does not change, the heading stays where it is.

Today the tick builds the wanted velocity, dividing the square root of 2·a·distance by aimLength. It then blends old toward wanted by the share f, rounds the result to float, and only then takes change as the new velocity minus old. The yaw and pitch come from two headingAtan2 calls on change, so both angles wait for the whole velocity update. But when gap is positive, change is f times wanted minus old, apart from the float rounding. Since f is positive and at most 1, it points the same way as the thrust. I can take the angles from wanted − old directly, which is already at hand for gap. Then the two atan2 calls run alongside the blend instead of after it. I also multiply by the reciprocal of aimLength rather than dividing, to shorten that chain a little. Either way the headings end up as floats.

I keep the guard on change.lengthSquared() so the heading still stays put when nothing moves. When gap is zero the angles are computed from a zero vector. headingAtan2 hands that to std::atan2, and the result goes unused. The angles can differ from today's only by the float rounding of the velocity and by the rounding of the reciprocal of aimLength in wanted. For a tiny f that rounding probably skews the direction of change more than that of the thrust. The headingAtan2 rework in the header trades accuracy from 3e-11 to 1e-9 of the angle for speed, and its test tolerance moves with it. A test on tick should pin down that yaw and pitch match atan2 of the thrust within float precision, and that the heading is unchanged when the velocity is.